A batch run over a fan schedule can only select fans running at full speed. This holds even though single selections can already be made with speed control, meeting the duty at reduced speed and ranked by power. Users sizing general-ventilation schedules for speed-controlled fans need the batch run to do the same for every general-ventilation row. Smoke-exhaust rows keep their usual selection, and results still stream one row at a time.

Right now `runBatch` walks the schedule rows. For a general-ventilation row it builds a request with `generalRequest` and passes the `SelectionOutcome` of `selectFans` to `takeOutcome`, which fills `row.fans` with duty-fit data. Smoke rows go through `selectSmokeFans`. Nothing in the loop can ask for speed control. The speed-controlled selector returns a different outcome, whose fans carry speed ratio, power, SFP and similar values rather than a duty deviation. So forcing it into `BatchFan` would lose data or need made-up fields. Instead I give `BatchRow` a separate `speedControlledFans` vector and add a small `takeSpeedControlled` helper that copies the messages and moves the fans in. I also add an optional `minSpeedPercent` parameter that defaults to none, so current callers behave as before. When it is set, only the general branch changes. The smoke branch stays as it is.

The row's cell messages are still appended after either path, so those are not lost. Callers that test `row.fans.empty()` to mean "no fans listed" now have to look at both vectors, hence `listsFans`. The CSV and JSON writers need a speed-controlled form, with its own header and columns. Tests should check three things. First, a general schedule run with a minimum speed fills only `speedControlledFans`. Second, smoke rows ignore the option. Third, a bad row still gets its messages and does not count as listed.